The end-to-end ladder steps do not drive the ladder window the way a user does. They type each instruction by sending keys to the view and then to the entry popup's line. They also fail outright when a network's empty rung, or an operand to edit, is scrolled out of sight. The steps should type where the keyboard focus really is and bring targets into view first, so the tests exercise genuine user input.

Today TypeRung works out the empty slot's rectangle and asserts that its centre lies inside the viewport. If it does not, the step fails with "out of sight", even though a user would just scroll. It then clicks with QTest::mouseClick. TypeInstruction aims QTest::keyClick at the view for the first letter, checks the popup's line text, and aims QTest::keyClicks at the popup's line. Because each event goes straight to a chosen widget, the test never checks that the popup actually holds the keyboard focus. I want to type through the shared user-input helpers instead: the first letter, then the rest followed by a newline, wherever the keyboard types. The click on the slot should also be a real screen click.

To bring a target into sight, I'll take a function that returns the drawn point. When that point falls outside the viewport, I shift the scroll bars by its offset from the viewport centre and ask for the point again. I then keep the assertion as a check after scrolling. EditOperand probably needs the same scrolling, and its header comment and the namespace comment should say so. A test should type rungs into a network below the fold and confirm that each instruction's popup closes.